The implied-downbeat finder misplaces the upbeat in tunes where every beat looks alike. If a melody runs in even notes over a single chord, nothing in the note lengths or harmony shows where the bars fall. A musician would still hear it from where each strain ends, because a strain closes on a strong beat. The finder also reads some jigs half a bar late, and reads reels that hold notes in mid-bar as having a three-beat upbeat. It should find the right upbeat in these cases so that bar lines and chords land where a player expects them.

Right now `impliedDownbeat` chooses an upbeat from accents, long notes and how well each bar fits one triad. An upbeat of half a bar or more pays `kLongUpbeatCost`. That cost is waived when the long notes land on beats stronger, by `kLongNotesClearlyStronger`, than they do half a bar earlier. When every note is an even quarter or eighth and every bar spells C, nearly all shifts score alike. Nothing points to a one-beat upbeat rather than none, so the plain reading or an arbitrary one wins.

The half-bar exception also causes trouble. A jig is in compound meter, so its beats are alike. If its only held notes close each strain on the bar's second beat, shifting by half a bar moves them onto downbeats and the exception accepts the shift. In 4/4, a reel that holds a quarter in the middle of each bar, with a one-beat upbeat, is worse off: the exception compares against the reading half a bar earlier, not against no upbeat, so a three-beat upbeat that puts those quarters on downbeats can pass. I want the exception to apply only to an upbeat of exactly half a bar, to compare it with no upbeat, and to stay off in compound meters.

For the even-note tunes, the one thing left is the close. A strain closes on a strong beat: the downbeat, or the middle of a bar of even beats. I plan a small `strainCloses` helper that finds closes by looking for the spot where the tune's opening comes back. That means six notes with the same pitches and lengths, following at most a two-beat rest, and the melody's last note also counts as a close. A reading gains `kClosesOnStrongBeats` when all of its closes fall on strong beats. I also want a small `kNoUpbeatMargin` so that a reading with an upbeat is chosen only when the notes actually show one. I could have tuned the accent weights instead, but with perfectly even notes there is nothing for them to weigh.

There are edge cases. A close is often struck again and again, as in "CCC" or "CC", so the close should count from the first strike of its run, not the last. I will find runs in one linear pass and accept notes restruck within about a sixteenth, so a long run of one pitch does not make the work quadratic. A tune played only once still has its final note as a close. The header doc for `impliedDownbeat` and the comment on the upbeat constants both need rewording to match the new rules.

The tests should cover each failure. First, even quarters on one chord in 4/4, played twice, ending "CCC" on a downbeat, expecting an upbeat of 1.0. Second, the same idea in 6/8 with even eighths, expecting 0.5; a half-bar-later reading would put the close on the second beat, and an upbeat that long is less likely. Third, a jig strain played twice whose held notes fall on the second beat, which must still give 0.5. Fourth, a 4/4 tune in eighths with a quarter in the middle of each bar and a one-beat upbeat, where the answer must be 1.0 and not three beats.

I build these melodies with small lambdas that lay out consecutive tones, or through the existing `tune` helper, shifting the second playing by a whole strain. The existing "two bars" case must keep returning 0.0, since the melody is too short to tell. The earlier cases in the table should also keep passing, which confirms the new bonus is small enough not to override clearer evidence.